The raw-placeholder check rescans the whole template by hand for "{!", using its own search and matching logic. The placeholder model already knows where every placeholder stands. The check should take the "{!name}" placeholders from the model instead, so that there is one definition of a placeholder. Its warnings should stay the same, and a template without "{!" should still cost nothing.

Today CheckRawPlaceholders returns early when Model.RawOpenings is zero. Otherwise it walks Template.Text from one "!" to the next. Wherever a "{" stands just before a "!", it calls PrintedPlaceholderAt to get a length, and it cuts the name out by offsets (Begin + 2, Size() − 3). That is a second parser living inside the checker. The model now records both forms of placeholder, each with a Raw flag and a Name span, through the lazy Placeholders(). So I can loop over that list, skip entries that are not Raw, and take the name with placeholder.Name.Of(Template.Text). The span and the warning text stay as they are.

I keep the RawOpenings guard. Placeholders() reads the whole template on its first call, and the guard keeps the usual template from triggering that read. The edge cases are the ones the old code handled by hand. Neither "{!}" with an empty name nor "{!name" with no "}" should warn. A "!" at offset 0 also cannot open a placeholder. A test should pin down one warning per "{!name}", with the same place and message as now, and none for those near misses.